The compile program cannot yet take a level's setup from the text map. A map author can describe players, creature pools, room availability, AI settings and level information in the map's setup sections, but compiling the map does not carry those settings into the level files the game reads. Today the only route to a compiled setup goes through the in-process compiler, not through the command-line program that authors run. Compiling a map that holds setup sections should write that setup, including rooms marked not available, so that --dump on the resulting files shows every setting.

The current test builds a LevelSetup in memory, calls compile(setup) directly, writes each entry of out.bytes to numbered .kld files in a temporary directory, and then runs the compile binary only with --dump. So the binary is exercised as a reader and never as a writer of setup. The path an author takes is to write the setup into the map text and run compile on the map. That path is what I need to support and check, and the current test leaves it unpinned.

My plan for the test is to go through that path end to end. I take the golden map text, read with ReadAll from Golden + "/Golden.map", add the text that WriteSetupSections(setup) produces, and save it as Send.map. Then I run compile on it with --name and --title, and the working directory set to the temporary dir. That should write Send.Kwd, SendPlayers.Kld and SendVariables.Kld, and I pass those three to --dump. These names are what I expect the program to produce from the base name "Send", and I still need to check them against how it names its outputs. I could instead keep calling compile(setup) in-process and only assert that the section text round-trips, but that would not show that the program reads the sections. Running the binary twice is the honest check.

Putting the process logic in a small lambda keeps both runs the same. It uses EXPECT rather than ASSERT because it returns a string. It prints stderr on a non-zero exit so a failed compile explains itself. I also assert that setup differs from StartingSetup(). If it matched, the sections might be empty or left out, and the test would pass even if the program ignored them.

For edge cases, I add a Library room marked NotAvailable next to the Available Temple. A default-valued setting is the kind that a writer or parser tends to drop, and "not available" needs an explicit record to override the golden map's own state. The expected dump line is AvailabilityLine(3, 1, "room", 6, 4), alongside the Temple's (3, 1, "room", 13, 3). Keeper 2 has no pool entries. I check that no "creature pool (1): player 4" line appears, so empty pools do not turn into bogus records. The dump must also still have no "problem" text.

Outside the test, the compile program itself has to parse the setup sections from the map, probably with the same reader that pairs with WriteSetupSections. It then has to feed the result into the setup compilation before writing the players and variables files. Sections the map does not give should fall back to the starting setup. I still need to look at how the program currently picks its output files and whether --name and --title interact with the setup's level information.

The test should pin down the following. Each player's gold, AI type, speed, starting mana and computer flag appear. Level description, author, information, flags and skirmish appear. Pools, both availability states, allies and the variable value all survive the trip from map text through the program to the dump.